The test helper that builds a hydrophone HF identify reply of a given length does not produce a true cut-off version of the full reply. When the length ends partway through a multi-byte field, that whole field is left as zeros instead of keeping the bytes that fit. Tests of short or truncated replies therefore feed the decoder data that no real cut-off reply would contain. Any requested length should yield exactly the first that-many bytes of the full reply, so truncation tests check what they claim to check.

Right now `HfReply` fills a zeroed buffer of `length` bytes. The 16-bit fields go through `put16`, which writes only when `at + 2 <= r.size()`, so it writes both bytes or neither. The byte pairs at 39–40, 41–42 and 51–52 are guarded by `r.size() > 40`, `> 42` and `> 52`, so they are also written as a pair or not at all. With a length of 34, 40, 42 or 52, the low byte of the field that the length splits is missing, and the short reply is no longer a prefix of the long one. The text fields already stop byte by byte at the end of the buffer, so only the numeric fields are wrong.

I want a single writer that takes a start offset and a list of bytes and writes each byte only while its offset is still inside the buffer. The numeric fields then behave like the text fields: each byte either fits or it doesn't. Adding more size checks by hand would keep the thresholds scattered and easy to get wrong again. I'll write little-endian values as explicit low and high bytes. For the −1715 value I mask the shifted part with 0xFF so the two's-complement bytes are the same as before. Runs of adjacent fields can share one call, including the zero bytes between the model and the level.

A test should check that for every length up to the full one, the reply equals the first `length` bytes of the full-length reply. Existing truncation tests that use this helper probably need a look, because at the split lengths they will now see one more nonzero byte than before.